Region detection reports too many false regions. Any run of two or more windows answered code becomes a confident region, even when the windows disagree on the language or the run's text, parsed on its own, is not code. Because whole files can be answered code from their regions, these false regions turn prose into code answers. Confident regions should hold only agreed, verifiable code, labelled with languages that fit the region itself.

Today `close` in `findRegions` accepts a run when the text is a single window, or when the run reaches `kConfidentWindows`. It labels the region with `runClasses(run)`, which ranks the languages the windows voted for. When nothing ranks, `runClasses` falls back to the first window's first class, so a run always gets a label even if its windows never agreed. Nothing checks that the run as a whole is code. Probably `answerFromRegions` then promotes such a region to a whole-file code answer.

I'll remove that fallback so `runClasses` returns empty when there is no agreement, and make an empty result disqualify a multi-window run. A run that qualifies is then parsed on its own with `parseRepeatably` on its substring and read through `interpretResult`. It becomes a region only if that answer is Code, and it carries that parse's classes rather than the vote. Raising `kConfidentWindows` would be the simpler lever, but it would also drop short real code without fixing mixed-language noise.

The single-window case skips the reparse because that window's parse already is the whole text, so it keeps `run.front()` as its classes. The reparse costs extra, but texts too long are not searched for regions at all. The header comment needs updating to match, and the window size and `fromRegions` reporting change alongside.

Tests should pin down four things:
- a run of windows with disagreeing languages gives no region;
- a run whose text parses alone as non-code gives no region;
- region classes come from the region's own parse;
- a one-window text still yields its region.